Today the history file reader builds the converter's console wording for every refusal itself. It fills a message string on HistoryFile and needs the file path passed into ReadHistoryFile only to put into that text. Some callers, such as the Python opening path, throw their own errors and never use that text, yet they still have to pass the path. I want the reader to return only the error kind and the parsed header. The converter's exact wording should live where the console output is produced, and it must stay byte-for-byte the same as today.

Right now ReadHistoryFile(file, path) calls the anonymous MessageFor helper and stores its result in HistoryFile::message. OpenHistoryFile does the same for CannotOpen. The switch maps each HistoryError to the converter's text. Most of those texts carry four spaces of indent, the path and a newline. TagTableCutShort, TagNamesMissing and RecordTooSmall all give "   Invalid history file" with no path and no line end. None and InfoFileIncomplete give an empty string. So the reader's signature and the struct both carry presentation concerns, and the path parameter exists only for that text.

I'll drop the path parameter and the message field, and take MessageFor out of this file. The wording moves to a separate rejection message header that takes the error and the path. I'm keeping the text out of HistoryFile because the Python opener calls ReadHistoryFile and reports failures through ThrowErrno, so it has no use for the converter's console strings. OpenHistoryFile still records CannotOpen as an error; it just no longer builds text. The header comment and its usage example should point callers at the new function in place of opened.info.message.

The other callers need updating too: the Python opener just stops passing the path, and the converter builds the message at the point it reports. The tests should call the new function with the error and the path and assert exactly the same strings as before. That covers the "Error loading infoHead data" line, the tag-count line, the no-newline "Invalid history file" cases, and the empty text for a silent short file.